The explanation pictures set formula letters in italic by walking the laid-out formula boxes with their own private copy of the typesetter's drawing code: bars, arcs and recursion into parts, all duplicated. Any change to how the typesetter draws fraction bars or arcs has to be mirrored there by hand. The pictures should reuse the typesetter's own drawing and only change how glyph runs are set.

Right now `drawFormulaBoxes` calls `drawBox`, which switches on the box kind. Glyphs are drawn upright with the run's font. Bars and arcs get stroked in the pen colour. Fraction, exponent and group boxes recurse into their parts. The picture code has `drawBoxItalic`, which repeats this whole switch only to split each glyph run into letter and non-letter stretches and draw the letters slanted. The only place the two really differ is the Glyphs case, so the natural seam is there. I'll let callers pass an optional per-run drawer, a `std::function` taking the painter, the run box and the font for that run's size. `drawBox` passes it down through the recursion and, when it is set, hands each Glyphs box to it instead of drawing the text itself.

I'll default the new parameter to an empty function in the header, so existing callers of `drawFormulaBoxes` keep today's upright output. The picture side then shrinks to a run drawer that works out the italic face from the upright font it is given and still collects the letters it italicised. I prefer this to a virtual painter or a flag like "italicise letters", because it keeps the typesetter free of picture-specific policy. A test should check that a formula with a fraction and letters draws the same bars and arcs either way. It should also check that the run drawer is called once per Glyphs box with the font for that box's size, and that the italic letter set is still collected.